The custom-media check, which asks for function 5, feature 12 and context feature 0x1, is written out by hand with bare numbers in more than one place, such as the custom media name decoration and the settings save path. It is hard to read and easy for the copies to drift apart. Readers also cannot see that this condition is never true in the current build. The check should have one named home.

Today DecorateCustomMediaName returns early unless IsFunctionAvailable(ctx, 5), IsFeatureEnabled(12) and HasContextFeature(ctx, 0x1) all hold. SaveSettingsFile repeats the same three-part test to decide on media substitution. The numbers say nothing about custom media, and two copies can drift. I'll fold the test into one predicate, IsCustomMediaInUse(ctx), and call it in both places. I prefer that to naming only the constants, because the three conditions always go together as one question. In the same spirit, the bare 2 passed to IsFunctionAvailable in the work-area setup and teardown becomes kFunctionAdminLocks.

Behaviour must not change. The name is still replaced only when the feature is on and the name is not empty, and I'll note beside each use that the switch, kSwitchCustomMedia, is off in this build. The strings test should check IsFeatureEnabled(kSwitchCustomMedia) rather than 12, and it should still expect the loaded "Custom Media 1" and "Custom Media 16" text even with contextFeatures set to 1.